Creating a collection today can follow a dangling symbolic link at the collection file's path and create a file outside the store. A crash or failed write can also leave a partial file that breaks every later open of the directory. Creation should leave anything already at the path alone, including a dangling link. It should write the new file durably and atomically.

Right now Store::create_collection checks path_exists and then calls create_for_writing, which opens with O_CREAT | O_TRUNC and no O_NOFOLLOW. path_exists probably follows links, so a dangling link reads as absent and open then creates its target, wherever that points. There is also a window between the check and the open in which a file could appear and be truncated. If write_all fails, the code removes the half-written file. A crash, though, still leaves a partial file. I'll check with entry_exists instead, so a link counts as present. The writing goes through a new create_collection_file in the collection-file code, which uses TemporaryFile, syncs, and installs with install_as_new_target so that nothing is ever replaced. EEXIST from that step means something appeared after the check, and I return success as the check would have.

I'm not reusing create_new_file directly. It refuses links, but it still writes in place, so a crash can leave a partial file. Once this is done, create_for_writing has no callers and goes from both the header and this file. Tests should cover these cases:
- A dangling link at the path is left untouched and no target is created.
- An existing file keeps its content.
- A fresh create yields "{ \"name\":[] }" and registers the collection.